The run-lock test spawns its helper, run_lock_holder, through a private class. That class carries its own posix_spawn, pipe, read and waitpid code, plus its own lookup for where the helper binary was built. Other journal tests now need the same thing: a helper program running in a separate process, driven through its standard input and output. Copying that plumbing into each test file would let the copies drift apart. I want the run-lock test to use one shared way of starting, talking to and reaping helper processes, with no change in what the test checks.

Today the anonymous namespace of the run-lock test defines holderProgram and LockHolder. holderProgram finds the helper binary from OMBRIX_TEST_BIN or, failing that, from the folder of /proc/self/exe. LockHolder opens two pipes and uses posix_spawn to start run_lock_holder with the lock path as its argument, wiring the pipes to the child's stdin and stdout. Its methods are answer, which reads one line byte by byte; finish, which closes stdin, waits for the child and returns its exit status or -1; kill, which sends SIGKILL and reaps the child; and started. None of this is specific to locking except the program name, the argument and the meaning of the first line.

The problem is reuse. The SQLite journal store test now includes "helper_process.h" too, so a shared helper-process type is meant to serve both. If I keep a private copy here, the spawn logic and the binary lookup live in two places, and a fix to one, such as the fallback when OMBRIX_TEST_BIN is unset, won't reach the other. So LockHolder becomes a thin subclass of testing::HelperProcess, built with the program name "run_lock_holder" and the lock path as its only argument. What stays local is meaning. answer() keeps its name and its comment about "locked" or "busy", but delegates to readLine(). The class comment drops the pipe details and just says the holder keeps the lock until its input ends.

I could delete LockHolder outright and use HelperProcess directly in the test. I keep the subclass because answer() reads better at the call sites than a bare readLine(), and because the constructor captures the helper's name and argument in one place. finish(), started() and kill() come from the base, so I need to check that HelperProcess offers them with the same meaning. In particular, finish() must still return the exit status that the test compares with 0.

The assertion message in AnotherProcessHoldingTheLockTurnsUsAway currently prints holderProgram(). With that function gone, it prints testing::builtProgram("run_lock_holder") from "rozuzed/testing/subprocess.h". That should resolve the path the same way the old lookup did, environment variable first and the executable's own folder second. It's worth confirming, because a wrong path there only shows up as started() failing.

Once the spawn code moves out, this file no longer needs signal.h, spawn.h, sys/wait.h or the extern declaration of environ. fcntl.h, sys/stat.h and unistd.h stay, since openDescriptors and the rest of the file still use them. The destructor behaviour matters for tests that fail partway. The old destructor killed the child and closed both pipe ends, so a failed ASSERT never left a holder behind with the lock held. HelperProcess probably does the same, but I need to check, or a failing test could wedge later ones that take the same lock. I should also check that any other test already using its own copy of this pattern either switches to the shared class or is left alone deliberately.

The tests themselves don't change. The existing case already pins down the behaviour: the holder starts, answers "locked", our own attempt reports "busy", and the holder exits with 0 after its input closes. If the shared class mishandles the pipes, the line reading or the exit status, that case fails. So running the unchanged suite is the check that the refactor kept behaviour the same. No new test is needed just for moving the code.